The damaged-file test builds its fixture entirely inside its own file: a quantitative assay built as the program builds one, saved, unpacked and read back, plus the helpers that edit the stored JSON and reload it. Loaders for plates, data tables and workflows now check stored names, kinds, slot names and flags more strictly, and other tests need the same saved assay and the same editing helpers. Copying them would let the fixtures drift apart. The fixture and helpers should live in one shared place, and this test should keep checking exactly what it checks today.

Today the test's anonymous namespace holds everything it needs. quantitativeWorkspace() builds a workspace with a protocol header, result header, Kelvor96Workflow, an Evaluation set to the quantitative template, a plate collection and a validation. It puts three standards, one sample and one blank on the plate and appends one luminescence readout of MaximumValues wells. The JSON helpers are replaceReference, replaceMember, envelopeOf and changeEnvelope, all but envelopeOf built on changeFirstObjectIn, and a Loaded struct carries the workspace, error and warning. initTestCase saves the workspace with a PersistenceHandler to program.qella under m_root. It inflates that file with ZipHelper into a temporary unpacked-XXXXXX folder, snapshots the folder, parses workspace.json into m_stored and checks that it is not empty. loadWith copies the snapshot, swaps in the given workspace.json, writes damaged.qella with archiveOfFolder and loads it. If the write fails it returns "fixture not written" as the error.

The reason to move this is reuse. Plate now reads its name and slot names through storedText and reports a slot name that is neither the default name nor a wavelength in range. DataModel checks kinds through storedKind and value types through storedValueFits. Oramix96Workflow reads its flags through storedBool. Each of these wants a test that saves a real assay, damages one member and loads it again, and that is exactly this fixture. Keeping a private copy here while other tests grow their own copies is the drift I want to avoid.

So I move the workspace builder, the JSON editing helpers and Loaded into a shared support header, probably storedworkspace.h, which this test includes instead of damagedfilesupport.h. I still need to check whether anything else includes damagedfilesupport.h, or whether its contents belong in the new header. The save-unpack-reload steps become a small object that the test holds as a member. It saves a workspace into a directory, exposes the unpacked files and the parsed document, and loads a replacement workspace.json. initTestCase then verifies the save, takes files() and stored from it, and loadWith simply forwards to it. I prefer an object over a set of free functions because the unpacked snapshot and the root path are state that every load needs. Passing them around in each test would repeat what initTestCase sets up.

Edge cases carry over and must not be lost. The check that the parsed document is not empty has to be part of the save step failing, or a broken save would go unnoticed. A failed archive write must still come back as a Loaded with an error, not as an empty success. Each reload writes to one fixed file name, so loads in a row overwrite it, which is fine as long as each load reads its own file before the next write. The temporary unpack folder can die once the snapshot is taken, as it does now.

Other files have to change with this: the new header and wherever its code lives, the build entries for the test targets that use it, and probably the removal or trimming of the old support header. The JSON helpers keep their signatures, so the remaining test cases in this file should compile unchanged.

As for tests, the existing check in initTestCase that the undamaged file loads without an error or warning is what pins the move. If the shared fixture saved or reloaded differently, that check would fail before any damage case runs. The oversized-document cases and the other damage cases should pass unchanged. I will also add at least one case that uses the shared fixture from another test, so the header is proven usable outside this file.